The main window's search panel does nothing yet. The function that should set it up is empty. Ctrl+Shift+F does not focus a search box, and Enter searches nothing. The task list is not filtered by keyword, and Ctrl+Shift+Backspace clears nothing. The editor search keys do not work either: Ctrl+F for search, F3 and Shift+F3 for next and previous, and Ctrl+R or Ctrl+H for replace. The panel should sit over the window's top right corner and grow when results appear. It should search notes, the draft pad and tasks from whatever page is active, and renaming a note should keep its results right.

Today TFormTasks::setUpSearchPanel has an empty body. The window already has a container, m_panelSearch, and the page objects m_padsPage, m_draftPadPage and m_tasksPage, but nothing joins them to a search widget. No search or find command is registered, so none of the keys do anything. My job is to build the SearchPanel inside m_panelSearch's layout and give it what it needs from the window.

I want the panel to stay unaware of the window class. So I fill its host struct with plain pointers and callbacks. The pads pointer and the draft pad editor go in directly. The draft pad page may be absent, so the editor pointer falls back to nullptr. The task side becomes two callbacks. One sets the keyword on the tasks page and returns how many ids pass the filter. The other clears the keyword. Both do nothing, or return 0, when there is no tasks page. The panel needs to know which page is showing. I map the window's Page enum to the panel's SearchPage in a small function in an anonymous namespace. Tasks, DraftPad and Pads map to their matches, and anything else maps to Other.

Going from a result to its page should behave exactly like pressing that page's go-to key. The notes command also focuses the tree on its own page, for example. So I look up the QAction by object name among direct children and trigger it. I call showPage with a fallback page only if that action does not exist. This avoids copying what each go-to command does. The names Action_GoToPads, ActionGoToDraftPad and ActionGoToTableView must match the actions that already exist. That still needs a check, because a wrong name would quietly fall back and skip the focus step.

Renaming a note must not leave stale results behind. I hook the pad store's onRenamed and pass the old and new names on to the panel. This is only done when m_padsPage exists. The layout is simple: when the panel reports heightChanged, the container takes that fixed height and is raised so it lies above the page underneath.

The editor search logic moves to the panel's EditorSearch. Its status text goes to setStatusText with StatusState. I register each command through addCommand with its object name and keys:

- ActionSearch: Ctrl+F
- ActionFindNext: F3
- ActionFindPrev: Shift+F3
- ActionReplace: Ctrl+R and Ctrl+H
- Action_FocusSearchBox: Ctrl+Shift+F
- ActionClearFilter: Ctrl+Shift+Backspace

The four editor search lambdas capture the EditorSearch reference. That is fine as long as the panel lives as long as the window, which it does as a child widget.

The GUI test should start a real window with two notes, a draft pad and three tasks, two of which mention milk in mixed case. It then drives everything with keys. Ctrl+Shift+F must put focus in edSearchPads. Typing and pressing Enter on the task page must keep the page where it is and cut the shown tasks down to the matches. Ctrl+Shift+Backspace must bring back all three tasks. Other cases worth covering: searching from the draft pad and notes pages, a renamed note, and the F3 and replace keys acting on the focused editor.